The adverts tests check a malformed advert document only against a brand-new manager, so nothing shows what happens when an advert that already holds banners is reloaded with a bad document. Stale banners surviving a failed reload would be a real problem. The tests should show that the same advert object loads three banners, then fails on a banner missing its link, is left unloaded with no banners, and recovers on the next good load.

Right now the first test loads three banners through `advert`, checks their order and pictures, unlocks, and checks that the request went to "/ads?width=480". The failure test is separate and builds its own `ads::manager m`, calling `m.advert()->load()` on an advert that has never held banners. It checks the "Invalid XML document" message and that `is_loaded()` is false afterwards. But a fresh advert would pass those checks even if a failed load never touched the earlier state, so the more likely fault, old banners left in place, goes untested.

I'll merge the two tests into one and keep using the same `advert` after the good load, whether that is a fixture member or a local in the test body. After swapping the route to a document whose second image has no `waplink`, `advert->load()` must throw. Then `is_loaded()` must be false and `lock_banners()` must return nullptr, which shows the three earlier banners were dropped and not just hidden behind a flag. I could have kept two tests and preloaded in the second one, but that would repeat the route setup. A single test reads as one story: load, fail, recover.

The recovery part stays as before: route "<advert/>", load, lock twice and expect an empty list, then unlock twice. I'll comment that the nested lock is recursive so nobody "fixes" the double unlock. The test name has to describe both halves. Other test files are moving their config setup onto a shared `use_config` helper, but that does not affect this one.